When Trevlo restarts itself, the new copy waits a short time for the old one to let go of the single-instance lock. Closing the old window can take longer than that if it waits on a dialog or on the server. When the wait runs out, the new copy treats the old copy, which is already ending, as the running instance and hands its command line to it. The restart is then lost. A restarted copy should wait until the copy that restarted it has really ended. It should hand over only to a different copy that holds the lock, and it should give up cleanly if the old copy never ends.

Right now OnInit looks for any argument containing "--Restart" and only sets a flag from it. If the first Acquire fails, it retries every 100 ms for kRestartWait, which is ten seconds. If the lock is still taken after that, it falls through to the second-instance path. That sends the command line to whoever holds the lock, and that is usually the very copy that is shutting down. The cause is that the new copy cannot tell "my predecessor still holds the lock" apart from "some other copy holds it". It has no way to know which process its predecessor is.

So the restart switch will carry the predecessor's process id as "--Restart=<pid>". I parse it only when the argument has that prefix and the number is positive. A bare "--Restart" still counts as a restart, with previous set to 0. The waiting moves into a new SingleInstanceLock::AcquireAfter, which uses the pid to decide. It retries Acquire, and once the predecessor is gone it tries one last time. If that fails, it reports HeldByAnother, and only then do I hand over. Gone means kill(pid,0) fails with anything other than EPERM, or /proc/<pid>/stat cannot be opened or shows Z or X. A zombie has already dropped its flock. If the predecessor still runs when the bound expires, I print a message to stderr, set m_bSecondInstance and return without handing over. The bound grows to three minutes, because ending legitimately waits on dialogs. The code that restarts the app still needs a look so that it passes its own pid in the switch. A previous of 0 counts as already gone, so the old generic handover happens at once.

Tests should fork a child that holds the lock. The first case checks that a child which lives a while and then becomes a zombie gives Acquired. The second checks that a child that never ends gives PreviousStillRunning, with the lock not held. The third checks that when the child has ended but another holder keeps the lock, the result is HeldByAnother, and then Acquired once that holder releases.